An animated WebP given to the converter comes out as nothing useful when no image reader accepts it as a still picture. Only animated GIFs are taken apart into frames, and only when playing or extracting frames. An animated WebP should instead show its first frame by default. When playing or taking frames apart, it should behave like a GIF, so such files convert the same way other pictures do.

Today convertAll asks animatedGifBytes for frames only when takeApart is set and the loaded result has a gray image. That means only a GIF that already loaded as a still, with its first image, gets played or split. An animated WebP that no reader decodes as a still never reaches the frame path. I will move this choice into one helper, animationToShow. It takes the path, takeApart, and whether loaded.gray is non-null, and it returns frames in two cases: for any animation being played or taken apart, and for an animated WebP whose still load failed. GIFs keep their current behaviour, because they only give frames when takeApart holds and the still loaded.

Because we can now enter the frame branch without takeApart, o.frame must not be passed blindly. It is 0 unless a frame was requested, and 0 probably means all frames. So I pass 1 when not taking apart, which selects only the first frame. Tests should cover three cases: an animated WebP converted plainly yields first-frame text, with --frame or all-frames it splits like a GIF, and a GIF converted plainly still shows its loaded picture.